Library node kinds are handled as bare integers, with magic numbers such as 4 for a smart folder, and missing or unknown values are treated differently from place to place. Node kind should be one typed notion shared by the data source and the source list, so every spot reads it the same way.

Today `SourceListModel::imageNameForType` takes a raw `Value`. It maps a non-number to 0 and any number it does not list to the smart-folder image. `describe` repeats the number check to store an `int` in `Entry::type`. `HasActionRole` compares `toInt()` against 4 with no check at all. On the data-source side, `selectItem` keeps a bare `toInt()` and uses -1 to mean "nothing selected", while `nodesOfType`, `newNode` and `generateUntitledItemInArray` pass plain ints. Each caller decides for itself what a missing type means. I introduce a `NodeType` enum in `NodeType.h` with helpers that read it from a node. I prefer this to adding yet another int wrapper, because switches over the enum name every case. The "no selection" state becomes an empty `std::optional` instead of -1.

In this header that means including `NodeType.h`, changing `imageNameForType` to take a `NodeType`, and making `Entry::type` a `NodeType` that defaults to `Project`. Its comment now documents the smart-folder fallback for an unknown kind. The data-source header and all callers change along with it. I still need to check that `nodeTypeOrProject` treats a missing or non-number type as `Project`, as the old code did, and how it handles numbers outside the enum. Tests should pin down the image name for each kind and for a node with no type, `HasActionRole` being true only for smart folders, and the untitled-name keys. They should also check that a change of kind in the snapshot is still reported per row.